The FindResource exports (A, W and the Ex forms) are each written as a process member handler. Each one pulls its arguments out of guest stack slots by hand, traces them itself, and the file keeps its own name-to-handler table and accessor for the registry. This is repetitive and easy to get wrong, because a slot index can silently disagree with the Win32 argument order. I want each of these four exports to be an ordinary function that receives its arguments as typed parameters in Win32 order, matching how the other modules' exports are being reworked.

Today each FindResource export in this file is a `windows_process_t` member named `..._handler`. Each takes an `api_export_t` it ignores, reads `stack_argument(*this, 1..4)`, calls `trace_api_call` with name and type, and forwards to the shared `FindResource(module, type, name, language, wide)`. A local `bindings` array maps the four export names to these members, and `resource_export_handlers()` hands that span out. That means four copies of the same stack-reading boilerplate, plus a per-file table that has to be kept in step with the exports by hand.

I'll replace each handler with a free function in `windows` named exactly after the export. Each takes the process and its guest arguments as `uint32_t` parameters. The signature then says how many argument words the call has and in what order, which is how the crt comment now describes its rows. The bodies shrink to a call on `process.FindResource`. I keep the orders the old slot reads encoded. `FindResourceA`/`W` take (module, name, type), and `FindResourceExA`/`W` take (module, type, name, language). Each forwards to the internal (module, type, name, language, wide) order, with language still narrowed through `uint16_t` and 0 for the non-Ex forms. I'm not keeping the per-file table, since a shared header of free implementations, included in place of `handler_registry.h`, is probably what the dispatcher binds against. The other converted files take the same route instead of keeping member handlers with a thinner binding list. I'm also dropping the explicit `trace_api_call`. The generic path probably traces the leading arguments, the way `GetLastError` keeps its own trace only because it wants to log the error it answers. I still need to check that the trace now shows module and name rather than the name and type it showed before.

Other changes follow. The four `_handler` declarations have to leave `windows_process_t`. `resource_export_handlers()` must lose its declaration and every caller that merged its span into the registry. The free-implementations header needs the four new prototypes. The export table entries for these names also need a look, so they are caller-cleaned or callee-cleaned exactly as before. The argument word counts (3 and 4) have to match the new signatures, and nothing can double-pop.

A test should call `FindResourceA` and `FindResourceExA` from guest code with an integer-ID type and name and get back the same resource handle as before. It should also confirm that `FindResourceExW` honours the low 16 bits of the language. And it should check that ESP after return matches stdcall cleanup of 12 and 16 bytes respectively, which pins down both the argument order and the counts.